During an analysis run over many small files, the main window repaints itself on every result and progress call. The run spends most of its time painting output that nobody can follow. Painting should happen no more often than about once a screen frame. No result may be left unpainted: the run's later calls should catch it up, or the event loop should once the run ends.

Right now Refresh calls repaint() every time. The analysis holds up the event loop, so every paint happens synchronously inside the run. ShowProgress only updates the bar every kProgressEveryMs, but nothing limits how often ShowResult plus Refresh paints the window. I want Refresh to record that a paint is owed and paint only if the last run paint was at least a frame (kPaintEveryMs, 20 ms) ago. ShowProgress then comes in often and should pay off the owed paint. That call is the natural point to do it, and it needs no timer, which couldn't fire while the loop is blocked anyway. Whatever is still owed when SetBusy(false) ends the run goes to update(), so the event loop paints it.

Edge cases: the first paint must still happen at once. A progress call with nothing owed must not paint. Setting the bar should itself mark a paint as owed. One more problem: with painting throttled, a long scan could hide the file's header until the first 16 MiB report. So ProgressReport should also report after the first block, and the expected report sequence for block-wise reading in the RunProgress test changes to match. The GUI test should pin the whole sequence: no paint within the frame, exactly one catch-up paint after it, none when nothing is owed, and an event-loop paint after SetBusy(false).